In the branch-info dialog, a short name left empty is quietly turned into "0" once the focus leaves the field. The branch is then saved with "0" as its short name. That "0" is wrong data, and it probably ends up at the start of every goods number made for that branch. The empty field should stay empty. Saving a new branch with no short name should be refused with the message "网点简称为空，请输入网点简称！", and the focus should go back to the short-name field with nothing stored. Once a short name is typed, saving should work as before.

Today, when the focus leaves the short-name field (RE_netshotname) and the field is empty, the code fills in "0". shortNameByteLimit asserts exactly this: after a Backspace clears the field and the focus moves to RE_Mnemoniccode, it expects the text "0". So the dialog never sees an empty short name on save, and a branch goes into t_netinfo with "0" as its netshotname. The setup screen's test has the same "leaving it empty sets 0" rule, so the filler is probably used in more than one form.

I'll remove the filler rather than have the save step treat "0" as missing. A real short name could be "0", so checking for it would be unreliable, and the field would keep showing the operator a value they never typed. Instead, the focus-out handling leaves the field empty, and TFrm_wdinfo's save path checks for an empty short name. It shows "网点简称为空，请输入网点简称！", puts the focus back in RE_netshotname, keeps the dialog open and writes nothing. The byte-limit trimming on the field should not change. The setup screen needs the same treatment: keep the field empty, and on save give its existing "参数未输入" refusal with the focus in the short name. That screen probably needs its own look.

There is a side effect on addRefusesLocalNameOrNumber. It types only a name and a number, and it relied on the "0" filler to get past the short-name check. Without a short name it would now be refused for the wrong reason, so it has to set a short name ("本") to keep testing the local name/number refusal.

The new test walks the form with Return from the name to the number ("7", which should become "0007") and on to the short name. It passes through the short name without typing anything and then clicks OK. It should check four things: exactly one message with the new text, the focus in RE_netshotname, the dialog still open, and zero rows for netno '0007'. Then it types "穗" and clicks OK again, and checks that no message appears and that the stored netshotname is "穗". shortNameByteLimit changes to expect an empty string after the focus leaves.